The variables grid sizes each row's name and value columns once, when the row is created. If the grid's font changes afterwards, those widths stay tied to the old font, so text gets clipped or leaves extra space. The rows should be measured again after a font change.

Today TVarRows::MakeRow computes NameWidth as the measured name plus 16 per level plus 52, and ValueWidth as the measured value plus 36. The measurer passed to the constructor gives text widths in the grid's font, but this is the only place widths are computed. When the font changes, every existing row keeps its stale widths until Reload rebuilds them, and a reload would also close any composites the user has opened. I want to re-measure the rows in place and leave their open state alone. So I move the width formula into a private Measure(TVarRow&) that reads the level from row.Level, and MakeRow calls it. A public Remeasure then loops over rows_ and calls it for each row. The member function's name clashes with the Measure type alias, so I rename the alias to MeasureText. The constructor takes the same function type as before.

The measurer must already return widths in the new font when Remeasure runs. I still need to check that the grid's font-change handling calls Remeasure and then relays out. A test should switch the measurer's result, for example by doubling the width per character, then call Remeasure with a composite opened. It should check that every row, including level-2 and level-3 children, gets the new widths with the same level offsets, and that Count does not change.